The append benchmark does not show what an enforced relationship costs. Appending into a table that refers to another table with referential integrity turned on probably means checking each new row against the parent table's key, and nothing measures how much that slows appends compared with the same table when the relationship is not enforced. I want the benchmark to report both rates and their ratio for a realistic case, a child table appended after 100,000 parent rows, using a database that Access itself wrote. The fixture folder can be chosen with `BRENVO_MDB_FIXTURES`. When no fixtures are found, the benchmark should say the case was skipped and still run everything else. I also want the first-append check time reported on a line of its own.

Today the benchmark measures our append rate against SQLite, the append after reopening, the check the first append does, the export rate and the text-key case. Every one of them runs on tables we create, which have no relationships. The engine now keeps, per table, the relationships the table takes part in as the referring side, along with the keys of the tables they refer to. That means appends into such a table do extra work, and we have no figure for how much. The check time is also only folded into the reopen line, even though it deserves its own line.

We cannot easily create an enforced relationship ourselves, so I'll use the Access-made indexTestV2000.mdb. Its Table1.otherfk1 refers to Table2.id. I'll look for the fixture first in the folder named by `BRENVO_MDB_FIXTURES`, ignoring it when it is empty, and then in ../shared/fixtures/mdb and ../../shared/fixtures/mdb relative to the working directory. If none of them holds the file, the run returns {0, 0} and main prints a skipped line instead of a ratio.

For the baseline I don't want a different database. I want the same file with enforcement switched off. Deleting rows from MSysRelationships would change page layout and possibly the engine's view of the table. Setting the "not enforced" bit (0x2) in each relationship's grbit, in place, leaves everything else byte-identical, so the two runs differ only in enforcement. That needs engine internals: loading MSysObjects from page 2, finding the MSysRelationships row and masking its Id to the low 24 bits for the definition page, walking the stored rows, and computing each grbit position from RowBounds plus two plus the column's fixed_offset. The two is my assumption that the fixed columns follow a two-byte column count. Then I write through PageForWrite and Commit. So the file now includes mdb/mdb_internal.h to reach jet::Engine.

Each run copies the fixture into the work folder, removing any stale copy and its journal first. It then appends 100,000 Table2 rows in batches of 10,000, closes and reopens the database so the timed part starts from a fresh open, and appends 50,000 Table1 rows in batches of kCommit. The ids start at 5000 to stay clear of the fixture's own rows, the foreign keys are drawn from the parent range, and the random generator is seeded with 7 so both runs use the same key sequence. The enforced run goes first, and the pair comes back as {with, without}.

Some edges need a look. The timed loop only appends full batches, so if kCommit does not divide 50,000, the remainder is never written even though the rate still divides by kChildren. I should confirm that, or flush the tail. Parents go in with integer keys and text values like 父N so the text path is exercised too. The SQLite bind call only gets reflowed.

Being a benchmark, this has no assertion, but a test should pin down that the grbit flip really makes the engine treat the relationship as not enforced, for example that the unenforced copy accepts a child whose key is missing from Table2 while the enforced copy refuses it. Otherwise the ratio could silently compare two enforced runs.